The layer conversion table can only move layers by their group/layer address. Users want rules that move a layer by its name, such as a wildcard pattern. The rules must match the names the drawing had when it was read, not the names the table assigns afterwards. Symbol files, whose headers carry no layer names, should still honour the address entries.

Today MoveLayers and RemapEntities take a LayerTable, and LayerMover asks the table for each base's target via Map. That works while every target depends only on the address. Name rules, though, depend on the drawing's header names. In JwwRemap and the stream converter, RenameLayers rewrites those names before the entities are moved. If the names were looked up lazily from the table, they would be the renamed ones. So I resolve the table once, against the header as read, into a LayerPlan, a per-layer target array. These declarations and the mover then take the plan instead of the table.

JWS callers have no names and plan from the entries alone. An explicit address entry beats any name rule, and unnamed layers match nothing. The mover holds the plan by value rather than by reference, because the callers' plan may be a temporary. A test should rename a layer through the table and check that a name rule still matches its original name. It should also check that an address entry overrides a matching name rule.